In the compressor curve editor, if one of the five input spin boxes is set to a level below an earlier point's input, the curve line is drawn in spin-box order and folds back on itself. That makes the transfer curve hard to read. The line should always run from left to right by input level, while each point's label stays on its own point. The square point markers are also larger than they should be and should be drawn smaller. The values sent to the device must not change. Only the drawing changes.

Today CurvePoint builds a QList<QPointF> from m_points in the order of the spin boxes and hands it to both m_curve and m_marks through replace. placeLabels then walks m_marks by index and puts label i at m_marks->at(i). So the scatter series also holds the point order the labels rely on. If I just sorted the list before the replace calls, the line would stop doubling back. But the marks series would then be in sorted order too, and label i, which names spin-box point i, would sit on whichever point happened to land at index i. The labels would swap places whenever the user reorders inputs.

So I want to separate "what the chart draws" from "which point each label belongs to". I'll keep a member list, m_labelled, in the unsorted spin-box order and have placeLabels read from it instead of from m_marks, still mapping through m_marks as the series for mapToPosition. The drawn data gets a stable sort by x. I use std::stable_sort so that points with equal input keep their spin-box order and the line doesn't jitter between ties. The line and the marks both get the sorted list. For the marks the order doesn't affect how they look, and giving both series the same data keeps things simple. This needs the algorithm include here, and QList and QPointF in the header.

prepareChart also has to fill m_labelled with the starting points. Otherwise placeLabels would find an empty list before the first CurvePoint and leave the labels unplaced. I'll fill m_labelled first and replace m_marks from it. The loop bound becomes m_labelled.size(), still capped by kCurvePoints. While I'm in there, the marker size drops from 5 to 2.

A test should set an input below an earlier point's input and then check three things: that m_curve's x values are non-decreasing, that each label sits at the mapped position of its own spin-box pair, and that equal inputs keep their original relative order. It should also confirm that the values sent to SendDatatoMCU don't change.